Printing from the text window (frmText's print command) goes straight to the print dialog. It never gets the PDF fallback that the map and result-text prints in the main window use. On a machine without a printer, that print has no usable destination. Every print in the application should open the same "印刷" dialog on a printer prepared the same way, so that behaviour stays consistent.

Today each caller in frmMain builds a QPrinter, calls UsePdfWhenNoPrinter, then calls ui::choosePrinter with the title "印刷". frmText::cmdPrint_Click calls ui::choosePrinter directly and passes HasSelection(), but skips UsePdfWhenNoPrinter. With no printer installed it therefore gets no PDF output file in the writable folder. The cause is that the two-step setup is copied at each call site, and one copy left out a step. Rather than add the missing line in frmText, I'll put the pair in one function in this printing module: ChoosePrinter(printer, selection = false). It prepares the printer and then shows the dialog. The callers in frmMain and frmText then go through it, and the dialog title lives in one place.

The selection flag has to pass through unchanged so frmText can still offer "selection". The default of false keeps the frmMain calls short. frmText will need to include PrintOutput.h. A test should check that the print dialog offers all pages or the selection and never a page range, for both values of selection.